While a card transaction is waiting for ICVerify to answer, events keep being delivered. If the main window is activated during that wait, the bridge tears down and replaces the processor object that the pending call is still using. Activation during a pending call should leave that object alone. Detection should happen on the next activation instead.

Activate() runs on every main-window activation. It clears m_bICV, re-detects the directory and mode, and starts a fresh ICVerify object with "I1". Both InitICVerify() and Process_Transaction() call m_processor->Process(), and that call waits for the answer. Events are still dispatched during the wait, so an activation can reach Activate() in the middle of the call and replace m_processor underneath it. I will set a member flag for the duration of each Process() call, through one private helper that both callers use. Activate() returns early while the flag is set. I'm not queuing a deferred re-detect, because the next activation re-detects anyway. I'm also not guarding with a check of m_processor, since that pointer is non-null at plenty of ordinary activations too. The header comment on Activate() needs to say it does nothing during a call.

The test uses a processor that hangs and a timer that calls Activate() after 100 ms, while the call is still waiting. The first call must answer 998. The timer must have fired. The processor log must still hold only two entries, the start and the hung request. A following "C1 A" must answer 210.